Two start-up paths have no end-to-end coverage under the virtual X session. First, a quit signal that arrives while the first-run question is on screen (a modal alert shown before the main loop) must end the program cleanly with exit status 0 and must not be taken as an answer, so no consent is recorded. Second, starting the program again on a data directory that is already in use must bring back the running instance's hidden sidebar, say so in one line on stderr, exit 0, and leave the saved state untouched. Both need tests.

The existing end-to-end test that quits with ctrl+q waits for the child itself. It polls `waitpid` with `WNOHANG` every 10 milliseconds for up to ten seconds and then checks `WIFEXITED` and `WEXITSTATUS`. Both new scenarios also need to wait for a spawned process and read how it ended. I'll move that loop into a small `exitStatus(pid)` helper beside `chooseFromPopup` rather than copy it three times. It returns -1 while the process is still running. A timeout or a `waitpid` error leaves the status at -1, and `WIFEXITED(-1)` is false, so a hang turns into a clean test failure and not a stuck run.

The first-run question appears before the Qt main loop starts, which makes it the awkward case. Signal handling that depends on the event loop probably never runs there, and a dismissed alert could easily be read as a "yes". A unit test can't reproduce this, because only the real binary under Xvfb shows the modal. So the test spawns the program with a fresh `VORN_DATA_DIR` and waits up to 20 seconds for any shown window. It then sends `SIGTERM` with `::kill`, which needs `<signal.h>`. It expects exit status 0 and checks that `consent.json` does not exist. That check uses `fileio::exists`, so the file now also needs `FileIO.h`. I launch through `/bin/sh -c 'exec "$0" 2>"$1"'` so the program's stderr goes to a log inside the temp dir. Every `QVERIFY2` can then print that log when it fails, which is the only useful diagnostic when a GUI process dies quietly.

For the second-instance case, I first record consent with the existing `recordConsent` helper so the question doesn't appear. I start the first instance and wait for the panel. I tell the panel apart from the tray icon by its client frame height, taking any window 500 pixels tall or more as the panel, because the panel spans the screen's height. I also wait for `state.json` to appear, so the first instance has written its state before I compare anything against it.

Next I hide the sidebar through the program's own menu. I click the centre of the first shown window and wait for one more window, the popup, to appear. Then I press Down and Return to pick the toggle item and wait for the panel to go away. I read `state.json` at that point as the baseline. Hiding first matters. If the panel were already visible, the second start could do nothing and the test would still pass. With it hidden, the panel reappearing proves that the running instance acted on the second start.

The second instance is spawned with its own log. It must exit on its own with status 0. Its stderr must contain "already running on this data directory, showed its sidebar" and exactly one newline. The one-line check catches stray warnings and double messages. The `1L` literal matches the `long` that `std::count` returns on this platform, though `ptrdiff_t` may need a look if the build complains. After that, the panel must come back, `state.json` must match the saved copy byte for byte, and the test stops the first instance with `theSession->stop`.

The behaviour under test is probably implemented in other files, such as the signal handling around the modal and the hand-off to a running instance. These tests pin the contract from outside: clean exit, no consent recorded on a signal, one log line, the sidebar shown, and the state file untouched.